The TextSnapshot `getTextRunInfo` result builds its `color` field as a floating-point number, while neighbouring fields such as `height` are set as integers. The colour, an RGB value with 0x7F in the top byte, should come back as a positive integer, consistent with the other integer fields.

Right now `ts_get_text_run_info` computes `color` with double arithmetic, (32512.0 + r) * 65536 + g * 256 + b, and hands it to `set_number`. The numeric result is right, but it is stored as a double. `height` right next to it goes through `value_set_int` and `object_set_member`. The value never needs more than 31 bits: 32512 is 0x7F00, so shifting it with the red byte left by 16 gives at most 0x7FFFFFFF. I can build it with integer shifts and ORs in unsigned arithmetic, cast to `int32_t`, and store it with `value_set_int`. That reuses the `v` scratch value already used for the other members. I widen the green byte to `uint32_t` before shifting so the arithmetic stays unsigned.

The existing text-snapshot test should gain a `getTextRunInfo(3, 5)` call. It should trace the run count, `indexInRun`, `font`, `height` and `color`, which must read 2131763248, meaning 0x7F in the top byte over the run's RGB. It should also trace the matrix fields and `selected`, so the neighbouring members stay pinned too.